In eager mode some verdicts come later than the sample that decides them. This happens when the operand of a temporal operator, or of a connective, is itself an eager temporal operator. That operand's values can already be final over a stretch even though it may still add output times there, and the parent waits anyway. Two cases show it: a globally over an eager eventually, and a conjunction of an eventually and a globally. The verdict should come at the sample that decides it, so that eager monitoring reports as early as the data allows.

Today `process_eval_buffer` walks the pending times. When a window is not complete and its value does not decide, it continues only in one case: the mode is eager, the window is a single moment (`lo == hi`), and the child has a cached output exactly at `lo`. In every other case the walk breaks. Apart from that one case, its only signal of finality is `known_through`, which covers the times the child has settled. Nothing tells the parent that the child's values are final beyond that. An eager child may still insert times in a stretch, but only with the value already in force. Windows over such stretches stay pending until the horizon catches up, and that is later than the deciding sample.

I want each operator to report a second, weaker mark, `decided_through`: the time through which its values are final even where its times are not. For the unary temporal operator in eager mode it starts from `known_through`. It then extends over windows that hold only final child values, or a final decisive child value. That value can be held up to where the child's values are final, or be a decisive output at its own time. The walk repeats, moving `through` to the latest such decisive moment minus `interval_.start`. It stops when nothing pushes it further. It is capped one nanosecond before the first pending evaluation time, because a pending time may still emit a different value. If `first_time_` is unset, `known` is before it, or the cache is empty, it returns `known`. In the non-eager forms it returns `known_through` unchanged.

The parent needs a helper, `child_values_through(horizon)`. It returns the larger of the horizon and the smaller of the last cached timestamp and the child's `decided_through`. Taking the smaller of those two is essential: beyond the last cached output I do not know which value the child holds. When the single-moment test fails, the eager walk computes this once per call, lazily. If `hi` lies within it and `window_value` over it finds something, the walk emits that value. I keep the `stop_before` case breaking as before, since that walk is bounded and should not read past its stop.

I do not raise `known_through` itself. The child can still add times in the extended stretch, so anything that relies on `known_through` for times being settled would be wrong. A separate mark keeps the two meanings apart. The binary operator needs the same idea. It gets a `values_mark` that extends a side's watermark by the child's `decided_through`, bounded by that side's last cached timestamp. `merge_eager` consults it only beyond the earlier watermark, when an operand is otherwise unknown.

Beyond this file, `decided_through` has to be declared where the binary operator can call it through `child->decided_through()`. That is probably the common node interface, with a default that returns `known_through` for nodes without a stronger answer. I still need to check which node types must override it. The header of this class needs both new members declared. The arithmetic uses `saturating_sub` near the ends of the duration range, and `Duration::MAX` serves as the cap when the buffer is empty.

The tests should pin down the two hand cases. One is a globally over an eager eventually, with the verdict at 3.5 due and emitted at sample 1. The other is a conjunction of an eventually with an empty body and a globally, with the verdict at 2.75 at sample 1. I also want the hand-case loop to report a missing verdict with `ADD_FAILURE` and carry on, instead of asserting, so one failing case does not hide the others.